The chi-square independence test between two coded categorical columns uses far too much memory when the columns have many categories or very large code values. It allocates a table covering every possible pair of codes, even when most pairs never occur, so high-cardinality columns (identifier-like columns, for example) can exhaust memory or become very slow. Both the pairwise chi-square report and the chi-square column filter are affected. These should handle such columns with memory that grows with the data. Results for ordinary small tables must stay as close to scipy as they are now.

Today `crosstab` finds the largest non-negative code in each column and allocates a dense table of (max_a+1)×(max_b+1) doubles. It counts every row where both codes are present into that table, computes row and column sums, and copies the rows and columns with a non-zero sum into a compacted `Table`. `chi2_independence` then sums the table again to get the marginals and the total, and loops over every cell to build the statistic. The first allocation is the problem. Its size is the product of the largest codes, not the number of categories that occur and not the number of rows. Two columns with a few hundred thousand distinct codes each need an enormous buffer, and the compacted table that follows is still rows×cols, which can be just as large.

I am merging the two steps into one `chi2_independence` that takes the code arrays directly. The marginals can come straight from the data: one pass counts rows per code for each column and the total of complete rows. From those counts I find the categories that occur and map each code to its kept position. That makes the dimensions and the degrees of freedom known before any table exists. `Chi2` therefore has to carry `rows` and `cols`, because both callers currently test `table.rows == 0` to raise their "no row with both values" errors. `chi_square_filter` and `chi_square` switch to the new signature and check `test.rows` or `chi.rows` instead. The header needs the matching declaration, and any other users of `Table` or `crosstab` still need a look.

For the statistic I keep two paths. Small tables, up to 2^22 cells, are still formed densely over the kept categories and summed cell by cell in row-major order, the same way scipy sums them. That keeps ordinary results as close to scipy as they are now. I write the check as rows <= limit / cols so the product cannot overflow. Larger tables use a sparse path. I encode each complete row as a code pair, sort the keys, and count runs. I then use the identity that Σ(O−E)²/E equals ΣO²/E − N, since both the observed and the expected counts sum to N. Empty cells contribute nothing to ΣO²/E, so only the occupied cells are visited and memory grows with n rather than with the product of the category counts.

I chose this over a hash map of cells or a compacted dense table. Sorting is simple and deterministic, and a dense table over kept categories alone still fails when both columns have many categories that really occur.

Yates' correction applies only when dof is 1, which means a 2×2 table. That is always well below the dense limit, so the sparse path never needs it, and I pass `yates && dof == 1` only to the dense path. Negative codes still mean missing and are skipped everywhere. No complete rows gives rows == 0, which the callers reject. A single kept row or column gives dof == 0 and returns before any table is built, so the callers' p = 1 handling stays the same. Codes that fall within range but never occur are dropped, as before.

Tests should check that small tables give the same statistic and p-value as scipy, with and without the correction on 2×2 tables. They should check that the sparse and dense formulas agree to floating tolerance, using a moderately sized table pushed through both paths. A pair of high-cardinality columns with large code values should complete without huge allocations. The error cases should be covered too: missing values on every row, and the dof == 0 case.